Listings that render an image button cell on every row rebuild the whole cell each time, even though only the hidden inputs vary from row to row. On large listings this repeated string building is wasteful. Rendering cost should drop, and the HTML output must stay byte-for-byte identical.

Right now TwMain::CelulaImagem concatenates the opening TD, the AbreFormulario output, CampoValidador, the caller's hidden inputs, the BotaoImagem markup and the closing "</FORM></TD>" for every call. When a listing calls it once per row with the same name, action, handler, image and hint, everything except `ocultos` is recomputed each time. My plan is to split the cell into the text before the hidden inputs and the text after them. A caller can build that frame once and then append frame, hidden inputs, frame for each row. CelulaImagem becomes a thin wrapper over the frame, so existing callers keep working. I prefer this over caching inside TwMain because the varying part is only known to the caller.

The frame has to be built with the same `novaJanela` flag the wrapper receives, or the form target changes. The other helpers that get append-style variants, such as AnexaCelula and AnexaTextoCelula, follow the same idea. The hot listing loops then need to be switched over to use the frame. A test should check that CelulaImagem returns exactly the frame's "before" text, then the hidden inputs, then the "after" text. It should check this for both values of `novaJanela` and for empty `ocultos`.